The snapshot suite has no picture of the preview panel for a PDF whose page never finishes rendering, where the helper is killed at its deadline and the generic page is shown with its reason. Add such a case so the look of this refusal, including the reason text, is captured and reviewed like the other preview states.

The snapshot cases are makers that build a PreviewPanel, call showFile on a fixture file, keep the panel, and wait with SweepTest::waitFor until isLoading is false. If the wait fails they return null, and otherwise they show the panel and return it. A preview that is still loading is not a picture of anything. The PDF refusal path, where the helper is ended for its time and the generic page explains why, is now tested elsewhere but has no snapshot. I'll add a "preview-pdf-refused" case on the same pattern, using PdfFixtures::deepPageTreePdf(1100), the fixture the other tests use for a page that never finishes, so I need to include support/PdfFixtures.h.

The file gets a Chinese name, probably so the snapshot also covers how CJK names render beside the reason. Waiting on !isLoading matters here: the panel should only settle once the helper's deadline has passed. The wait has to last past PdfPage::deadlineMs, and I still need to check that SweepTest::waitFor's timeout is long enough for that. The snapshot should then pin down the generic page showing the name, the size and the too-slow reason text.